The HUD text is drawn by two nearly identical helpers: one for the player's position, which takes a double, and one for the block counts, which takes an int32_t. Each formats a label with a value and draws it. Both also take a colour, and one takes alignment flags, yet every caller passes white and left alignment. Adding another HUD line means picking between them or copying a third. I want a single way to draw a formatted label and value line. The HUD must still render exactly the same text, in the same colour and positions.

In `drawHud` today, `drawLine` formats a double into a `hudLineLength` buffer with snprintf and draws it with caller-supplied flags and colour. `drawCount` does the same with an int32_t and a fixed left alignment. The body is duplicated, and the only differences are the value's type and two parameters that never vary. `drawHud` builds a local `white` from `al_map_rgb(255, 255, 255)` only to pass it six times, and it passes `ALLEGRO_ALIGN_LEFT` to `drawLine` both times.

I will merge the two into one function templated on the value type. It fixes the colour to white and the alignment to left, since that is all the HUD uses. A template fits better than keeping `drawLine` as the general helper and widening the counts to double. Passing an int to a "%d" format through a double would be undefined, so each caller's value has to reach snprintf in its own type. The template's deduced parameter does that without a hand-written overload per type. Once nothing uses the local `white`, it goes.

The position values need care. With a template, `state.playerX` and `state.playerY` would be deduced as whatever type they are stored as, probably float. Variadic promotion would turn a float into a double for "%.1f" anyway. Even so, I will cast them explicitly to double at the call and add a short comment. That makes the one-decimal formatting of the stored value obvious and probably avoids implicit-promotion warnings under stricter flags. The inventory entries go through as their own type for "%d". That is correct as long as they are int32_t matching int, which the old `drawCount` signature suggests, but it is worth confirming in the `GameState` definition. The template does not check the format against the value's type, and neither did the old helpers. A format checker may also complain about a non-literal format, so I should watch the build output. Truncation at `hudLineLength` behaves as before, because the buffer and snprintf call stay the same.

Nothing else should need to change if these helpers are file-local, but I should search for other callers of `drawLine` or `drawCount` before deleting them. A test, or a careful visual check, should confirm that the six HUD strings come out unchanged: "Player X: " with one decimal, "Player Y: ", and the four numbered block counts, still white and left-aligned at the same positions. It should include a fractional position and a zero or large count to catch any formatting slip.